The benchmark programs each open a test database, build a bare user and create the schema by hand. This repeats what the shared test fixture already does, and the copies can drift apart. The benchmarks should start from the same prepared database and user as the tests, and still report setup failures on stderr.

Right now this benchmark's main constructs a zuvtest::TestDatabase and, if it isn't open, prints tdb.error() and exits with 1. It then takes tdb.db(), makes a QLoadedUser(nullptr, nullptr) and runs QTableBase::CreateTables in a scoped block. The tests already have GlobalDb, which bundles the TestDatabase, the db handle and a user. So the benchmark repeats that setup by hand, and the two copies can diverge over time, for example in the schema or in how the user is initialised. I want the benchmark to rely on GlobalDb instead. Its setUp() returns an error string, so I'll add a small inline helper next to it, setUpOrSay, which prints that string to stderr and returns whether it was empty. The early exit then stays a single line and still produces a message.

To keep the rest of main unchanged, I'll bind tdb as a reference to *g.tdb, copy g.db, and bind user as a reference to g.user. The later lstGroup assignment and the tdb.exec and error calls then work as before. I still need to check that GlobalDb::setUp actually creates the tables, because I'm dropping the explicit CreateTables call. The clients benchmark has the same pattern and gets the same treatment. The benchmark should still fail with a message when the database can't be opened, and it should see the full schema.